The scripted render tests confirm that a render ran and how many instances each frame created. They do not catch the two problems we care about most. Render instances or source render objects can still be alive when the render finishes, and that goes unnoticed. A rendered instance can also end up with the wrong transform, and nothing checks for that either. Leaked render objects should make the render command fail outright. A script should also be able to name a scatter node and assert that every instance rendered in every frame matches that node's records under its source's stretch.

Right now the `render` script command builds a RenderDriver, runs it over the requested times, and keeps the report in `state.lastReport`. Afterwards it formats the per-frame instance counts. `expect-rendered` can compare those counts, and that is the only check on what the render produced. If render instances or mesh render objects outlive the render, the script passes anyway. It also never looks at the transforms handed to the instances, so a wrong stretch, or a pivot that leaks into the scale, would slip through.

The driver is gaining two fields on RenderReport, `renderInstancesLeft` and `renderObjectsLeft`. Each is computed from live counts before and after the render, and the objects count excludes what the context deliberately keeps. Given that, the cheapest strong check is in `Render` itself. As soon as the report comes back, I throw a ScriptError naming both numbers if either is nonzero. Every script that renders then gets leak checking without having to ask for it, so a separate opt-in command isn't worth having. I test `!= 0` rather than `> 0` because a negative count would also mean the bookkeeping is off.

For transforms I add `expect-rendered-transforms NODE`. It takes the node's object reference and fails clearly if there is none. It reads the scatter records through ReadScatterData, and for each frame of the last report it asks RenderedTransformProblems for the problems found. I report only the first problem, with the frame index and that frame's count of wrong instances, so the message stays short but still shows how widespread the issue is. Those helpers live in their own headers so the comparison logic isn't packed into the command file. They still need checking: whether they account for the active-viewport camera the driver now applies, and whether they apply the source's stretch without its pivot.

The tests should pin down the following. A render that leaves instances alive fails with the leak message. A clean render passes. The transforms command fails on a node without an object. It also reports the right frame when a record and its rendered instance disagree, including a source whose object offset scales, since the pivot must not stretch.